People share single level files, and today there is no way to play just one of them: the game only reads a levels folder of map0.txt through map6.txt, or the built-in levels. A player wants to be able to say `--level FILE` on the command line and have that one file be the whole game. It should appear in --help and clash clearly with --levels. A missing value or an unreadable or bad file should give a one-line error.

Today opt_parse maps each path-taking option (--record, --play, --levels, --edit) to a field of opt_record through one ternary chain. An option with no following value already fails with the "needs a file name" line. Afterwards a few pair checks reject bad combinations. opt_start then acts on the record, for example map_use_folder for levels_dir. So the natural fit is a level_path field, one more arm in that chain, a help line, and a pair check that --levels and --level cannot be used together. Loading one file in place of a folder is a different kind of source, so I'd keep it as its own option rather than stretching --levels to accept files. opt_start then calls map_use_file, which makes that file stand in for map0.txt with a level count of 1, and fails through opt_fail with its message otherwise.

The tests for the options file should pin three things. The conflict with --levels gives exactly "tumbler: --levels and --level cannot be used together". A bare --level gives "tumbler: --level needs a file name". And --level combines with --record: the path goes into level_path and record_path stays intact. --level with --play should probably be fine as well. Whether --edit with --level makes sense still needs a look, but I won't forbid it here. The map-side behaviour (missing file, folder, no start cell) belongs in the level-file tests.